The utilities boss offers page-item, path and current-layer utilities, but nothing answers whether the item flag command (0x3716) can set the flag on a given object. Callers have to guess, and they may try to flag spreads, layers or invalid UIDs. Add a utility on the utilities boss, reachable by interface ID 0x2C38, that says whether an item accepts the flag. It should be true only for page items that carry the flag interface (0x370D).

Today the header declares IPageItemUtils (0x2C2F), IPathUtils (0x2C39) and the current-layer utilities (0x4803), and nothing about the item flag. The rule I want is simple: command 0x3716 can only act on objects that have the flag interface 0x370D. Page items have it. A text frame's inner items, spreads and layers do not. So I'm adding a small interface, IItemFlagUtils, with kDefaultIID 0x2C38 and an IID constant that matches it. It has one const method, CanSetItemFlag(const UIDRef&). I'm giving it its own interface rather than putting the method on IPageItemUtils because each utility here sits under its own IID. I'm also updating the header comment.

The implementation goes in the utilities source file and needs a new implementation ID. It returns false when there is no database, when the UID is kInvalidUID, or when the database does not know the UID. Otherwise it instantiates IID_IITEMFLAG on the UID and returns true only if that works. The test should get the utility through the utilities boss by 0x2C38. It should check that a frame returns true, and that a spread, an unknown UID and UIDRef::gNull all return false.